The game's pointer does not reliably follow the player's pointer. When the window does not report mouse focus, as can happen without a window manager, readMouse reports no motion at all, so the game's pointer stays put. Full screen without a window manager is also not desktop-sized, and leaving full screen does not bring back a sensible window size. Wanted: the game's pointer lands on the game pixel under the real pointer, including in the bars beside the picture. Pressing a key must not move it.

Today readMouse pumps events and takes the position from SDL_GetMouseState. It then computes motion only when the pointer has moved (or pointerStale is set) and SDL_GetMouseFocus() is our window. That focus condition is the weak point. Where focus is never granted, for instance with no window manager or a pointer warped programmatically, real movement is thrown away. SDL_GetMouseState already gives the last position over the window, because the system reports no motion elsewhere. So I can drop the focus test and let the moved check alone decide. Keeping the focus test and trying to force focus would depend on the environment, and that is what fails.

Nearby, createWindow with fullscreen only sets SDL_WINDOW_FULLSCREEN_DESKTOP while keeping the windowed size. I want to size the window from SDL_GetDesktopDisplayMode, so it covers the desktop even where nothing enforces full screen. Leaving full screen in toggleFullscreen should restore windowedSize and centre the window. That means windowedSize comes out of the anonymous namespace and gets declared in the header. The test also needs the SDL_Window, so the host gets an sdlWindow() accessor.

The test should pin the mapping with letterboxing. At 1280 x 720 the picture sits at 160, 0 and is 960 x 720, so the window centre maps to game 320, 240. Motion is relative to whatever game position is passed in. A second read without real movement must give zero even when the game's pointer has been moved elsewhere. A point on the left bar must clamp to game x 0, with y 719 giving 479. A plain Return key press must produce no motion.